When saving or opening a codeplug file fails, the message box shows only a generic error text. It does not say which file was involved or why the operation failed. Users can't tell a missing folder from a permissions problem or a directory in the way. The error should name the path and give the system's reason.

Today SaveCodeplugFile already collects a reason into `why` from the writer, or from platform::files::writeAtomic, but then throws it away and shows only errorText(). OpenCodeplugFile calls platform::files::readAll with no way to learn the cause, so it also shows just errorText(). The platform read now takes an optional error out-parameter. It fills that with the system's wording, or "Not a regular file", so I can pass a QString through and use it. I keep the existing errorText() heading and append the path on its own line, then the reason.

On save, a custom FileWriter might leave `why` empty. In that case I omit the trailing reason line rather than show a blank one. On open I join the path and reason with ": ". Whether every readAll failure sets a reason probably needs a check. A test should make save and open fail, for example with a missing folder or a directory given as the path, and confirm the message contains both the path and a reason.